Acceptance of a register entry is checked only by the window's buttons and ignores stale rows. The stores do not check the logged-in role. Toggling acceptance should refuse roles without that right and should report a row changed meanwhile instead of flipping it blindly. The stress client should log those outcomes.

In this client runner, each simulated client toggles acceptance by calling marks.setMark with the toggled mark. It computes that mark from the row it read, then always logs "accept done". That write is unconditional. It never checks whether the stored row still matches what was read, so two clients racing can flip the mark back and forth unnoticed. The store is becoming the place that decides permissions, through db.permits and the new loginRole on Database. The mark write is being replaced by toggleAcceptance(row), which locks the stored entry, compares it with the shown row, and returns an Outcome. Once stores refuse to write while loginRole is unset, this client must set dm.db.loginRole to Role::FullRights after opening, as the test fixtures do. Otherwise every write would be refused.

The accept branch then logs the outcome the way the delete branch already does: "done", "stale" or "refused", followed by the id. Whatever reads these logs probably needs a look so it accepts the new accept lines. A test should pin down a few things. Concurrent toggles should each end in done or stale. A stale toggle should leave the mark unchanged. A client without a role should be refused.